The dialog preview test in the refhost CLI tests carries its own copy of the browser screenshot machinery. It finds chromium itself, builds a long headless command line by hand, writes a PNG into the test folder and decodes that PNG with a small zlib-based decoder of its own. It also turns the "#rrggbb" colour constants into numbers inline. Other browser-driven checks need the same steps, and copies like this drift apart. The wanted outcome: this test uses the shared test helpers for finding chromium, taking a screenshot and parsing colours, and it checks exactly what it checks today.

Today the test, PageShowsTextsAsTextAndChromiumDrawsItAsLaidOut, renders the preview page and checks the markup. It then looks for a browser by running "command -v chromium || command -v chromium-browser" through runCommand and keeps the first line of the output. If nothing turns up, it skips. If a browser is found, it runs it headless under a 120 second timeout with a fixed set of switches, a private profile directory, a --screenshot path and a --window-size equal to the dialog size plus twice PreviewPage::kMargin. It reads the PNG back and decodes it with the anonymous-namespace Image struct, bigEndian and decodePng. decodePng only accepts 8-bit, non-interlaced RGB or RGBA, inflates the IDAT chunks with zlib and undoes the five row filters. Last, the test parses kDialogColour and kPageColour by stripping the '#' and calling stoul in base 16.

None of this is specific to the dialog preview. It is general machinery for "take a screenshot of a local page with chromium and look at its pixels", and it sits in one test's private namespace. I plan to move it into a shared refhost_cli header, browser_screenshot.h, so that other tests can include it instead of copying it. That header should provide the Image type with its rgb(x, y) accessor, a chromium() lookup that returns an empty string when no browser is installed, a screenshot(browser, page, width, height, run) call that returns the decoded Image and reports the process result through a ToolRun out-parameter, and an rgb(string_view) helper for "#rrggbb" constants. The test then switches its include from tool_run.h to the new header. That header probably has to pull in tool_run.h itself, because the test still names ToolRun. The test also drops its zlib include.

I could keep the decoder here and only move the command line, but then the next test that wants pixels would copy decodePng again, so the whole pipeline moves. I am also choosing to keep the ToolRun as an out-parameter instead of folding failures into an empty Image. That way the test still asserts shown.status == 0 and prints shown.err, which keeps the diagnostic it has now.

There are a few edge cases. chromium() has to keep the current meaning, so a missing browser still gives an empty string and the GTEST_SKIP path still fires. screenshot() should keep the private profile directory and the timeout, and the place it writes the PNG needs a look, since it is no longer passed the test folder. The test still needs folder for the page itself. The decoder has to keep returning an empty Image on unsupported formats or a failed inflate. Then the width and height assertions fail cleanly and nothing indexes into empty pixels. rgb() must read the hex digits after the leading '#' exactly as the stoul code did.

Outside this file, the shared header and its implementation need to exist and be linked into the test target, along with zlib. The build files probably need a look for that. Any other test that already does its own chromium lookup could move over later.

For testing, this test is the check itself. With chromium installed, it should still find an image of exactly windowWidth by windowHeight, with the dialog colour drawn inside the page colour in the same bounds as before. Without chromium it should still skip with the same message. A small unit test of rgb() on a known constant, and of decoding a tiny PNG, would pin the helpers down apart from the browser.